In the maps manager, pressing Escape (or B on a gamepad) does nothing. Keyboard and pad users can only leave by moving focus to the Exit button and activating it. Escape should return to the main menu whether focus is on the map miniatures or on one of the buttons.

The maps manager scene creates its bottom row of buttons, including Exit with CMD_MAPS_EXIT, using the same kFramedStyle for every one. It also creates the GDialogMaps grid. Nothing marks any button as the cancel target, so Escape has nowhere to go. The dialog code elsewhere probably already routes Escape and the pad's B to a button styled STYLE_CANCEL_BUTTON. Giving only the Exit button that style, chosen by spec.id inside the existing loop, reuses that path. The other option is special-casing Escape in the grid's key handling, but that would not cover the case where focus sits on a button.

I still need to confirm that the cancel routing works when focus is inside the grid and not only on sibling buttons. The test should cover both cases. First, enter SCENE_MAPS fresh, check that the grid has focus, press Escape, and expect "menu". Second, press Tab to move focus onto a button, check that the grid no longer has focus, press Escape, and expect "menu" again.